Saving an image shows a generic Qt progress dialog with a plain "Saving image" label. It looks different from the application's own progress window, whose bar carries the caption followed by a percentage such as "Bild speichern: 100%". The save progress should use the application's own progress window so it matches the rest of the program. Separately, the document should also offer the Palette command once it is constructed.

Today CKXViewDoc::OnSave builds a QProgressDialog parented to MainWindow(), with the saving-image string as both label and window title, an object name and a zero minimum duration. It then steps the value through 0, 50 and 100, processing events and sleeping 100 ms between steps. I want to replace it with CDialogProgress, which is probably the dialog used for other long operations. I construct it on MainWindow(), set the caption with SetCaption, show it, and drive it with SetPos in the same loop. The QProgressDialog include goes away and DialogProgress.h comes in. The object name and the separate window title go away, so anything that looked the dialog up by "SaveProgress" needs checking.

The doc test that watches the top-level widgets during a save also needs updating. It should cast to CDialogProgress and read the text of Bar(). It should check that the first text it sees starts with "Bild speichern: " and that the last is "Bild speichern: 100%", so the percentage format is pinned down. In the same constructor I also call RegisterPaletteCommand, which is implemented in PaletteCommand.cpp and declared in the header next to OpenFurtherPages.